The tests that compare refusal reasons from the shared checks (JSON file reading, exact ranges, calibration plans) compare against the text in whatever language the test process picks up. The reasons should be checked exactly as kzctl prints them, in the program's English, so the expected strings stay meaningful.

The JsonFile tests, RepeatedKeysAreNamedWhereTheyStand and OnlyRegularFilesUpToTheBoundAreRead, check the reason text that the shared JSON checks give back. Those reasons probably pass through Qt's translation layer. The tests install no translator, so what they compare is the untranslated source text. kzctl prints something else: the English it ships in ":/i18n/kzdebug_en.qm". The expected strings should match what a user of kzctl actually reads.

I will add a small RAII helper, ScopedEnglish, to the shared test support. It loads that .qm file into a QTranslator member and installs it, and its destructor removes it again, so no test leaves a translator behind for the next one. It is non-copyable because the translator's address is registered with QCoreApplication. If the load fails, nothing is installed. That case needs a look: the tests would then silently compare against the source text. In each JsonFile test and in ExactTest I declare one ScopedEnglish at the top. In the calibration-plan loop I create it only for cases that expect an error, and I include <memory> there for make_unique. The tests then pin down the English wording, one case at a time.